Fetching many small files through the HTTP downloader interface means calling DownloadFile once per file, one after another, so a client with a batch of small files waits for each in turn while the other configured connections sit idle. I want a single call that fetches a list of small files at the same time, over up to the connection count. Each file should behave exactly as a lone DownloadFile would, with its own optional size bound, and the caller should get a per-file result. Older modules must still be detectable.

Today DownloadFile does everything inline. It checks the local path, parses the URL, builds a Target and calls FetchToFile, which takes no connection argument and is held to the single-file bound from SetFileLimits. There is no way to run several such fetches side by side, even though GetFileSizes already spreads work across connections. My plan is to move the body of DownloadFile into a helper, FetchSmallFile. It takes a connection index and a byte bound and returns an HttpFailure. FetchToFile gets the same two parameters. DownloadFile then calls the helper on connection 0 with file_max_bytes_. The batch call, DownloadFiles, prepares min(ConnectionCount(), count) connections and has workers take indices from an atomic counter.

The interface is ABI-sensitive, so the new method goes at the end as slot 37. The header comment for the slot count becomes 38, and the slot comment says callers must check GetHttpInterfaceSlots before using it. The thread-safety note gains DownloadFiles. For each file, a max_bytes entry of 0, or a null array, means the common bound. The call returns nonzero only when every file is stored. Otherwise GetLastFailure reports the first failure in list order, not the first one to finish. Edge cases: count 0 succeeds; null url or path arrays fail every file as a bad request. Two entries naming the same local path would share a temporary file, so I refuse the later one up front. Exceptions inside a worker must not escape the thread, so I catch them and fail that file. The test should mix success, 404, over and at a per-file bound, over the common bound, a deadline miss, gzip, and a duplicate path. It should check that stale files are gone on failure, no temporary files are left, the duplicate is never requested, and server concurrency stays between 2 and 3.